A line of the form "*name args", which should call the script entry name with the given arguments, does not work today. Neither the top-level line runner nor nested runs recognise it as a script call. The optimiser's operand command, which defaults to "*oprds" and which lens files may only set to such a call, depends on it. Both top-level and nested lines should accept this shorthand as equivalent to 'script "name" args'.

Today run_top_line and run_nested_hook pass the text straight on to the compiled-line machinery. A leading '*' followed by a name therefore reaches the compiler unchanged, and nothing maps it to a script entry. The smallest fix is to rewrite the text at the entry of both functions, before anything else looks at it. The line then becomes 'script "name"' followed by whatever came after the name, and the existing script command does the real work. I prefer this over teaching the compiler a new form, because the script command already resolves entries.

The rewrite skips leading spaces and tabs. It acts only when the '*' is followed by a letter or underscore, so other '*' forms are still left to the compiler. The name runs up to the first space, tab or end of text, and the remainder, including its leading whitespace, is kept as the arguments. The rewritten string lives in a local std::string in each caller, so the returned pointer stays valid for the rest of that call. In run_nested_hook the rewrite happens before the strcmp against kKeptLineText. The kept-line check therefore compares against the rewritten text, which probably does not matter, since the kept text is unlikely to start with '*'.

Tests should check that "*oprds" and "  *name a b" become script calls with their arguments intact, and that "*" followed by a digit or by nothing is left unchanged.